The QML test runner has grown into more than a test runner. Besides giving each tst_*.qml file the program's context properties, types and image providers, it now intercepts the process-wide message log, hands every QML file in the resources to the tests, and sets up the signed-in program's managers for every engine. I want the runner to go back to its plain job of running the QML test files in the program's normal environment, so that the tests depend only on what the program itself sets up.

Today the setup object does three extra things on top of the normal startup. In its constructor it calls qInstallMessageHandler with CaptureQmlMessages. That handler records every non-debug, non-info message from the "qml" and "js" categories, and from any category starting with "qt.qml", into the QmlWarnings singleton, then forwards it to the previous handler. In qmlEngineAvailable it connects QQmlEngine::warnings to the same singleton. It calls createPostClass on the managers returned by VStartup::setupEngine. It also publishes two context properties: qmlFiles, a sorted list of every *.qml file under :/qml in the resources, and qmlWarnings, the collector, whose take and clear are callable from QML.

The trouble is that this state is global and mostly not the program's. The message handler stays installed for the whole run and sees messages from every engine the test creates. The QmlWarnings instance is a leaked static shared across all test files, so one file's leftovers can end up in another's results unless each test remembers to clear. Calling createPostClass gives every engine the signed-in program's managers, even though the program itself probably only creates them after sign-in. So tests run in an environment the real program never has.

I could keep the collector and just tighten it, for example by narrowing the category filter or clearing it automatically between test cases. But the filter can't tell a real problem from harmless noise, and the resource sweep still means loading every page under conditions that don't match any real program state. It's simpler and more honest to drop the whole mechanism. qmlEngineAvailable then only appends the result of VStartup::setupEngine to m_managers, and the constructor stops touching the message handler. Once the mechanism goes, the QDirIterator, QMutex, QMutexLocker, QQmlError and memory includes go too. The double/EngineDouble.h include goes as well; nothing left in this file seems to use it, but I'll check that it isn't needed indirectly. The Q_OBJECT class defined in this file goes away, and I'll confirm the build still handles moc for the one that remains.

Other files need a look. Any tst_*.qml that reads qmlFiles or calls qmlWarnings.take or clear, most likely a test that loads every page and asserts on the collected warnings, will fail with a reference error once those properties are gone. It has to be removed or rewritten against what remains. Any QML test that quietly depended on the post-sign-in managers being present also needs checking, because those managers are no longer created here. The cleanup path, starting with ImUiInterface::instance()->releaseInterface() in cleanupTestCase, stays as it is, and so does the order in which QuietDebugOutput, setProcessAttributes, QtWebEngine::initialize and setupApplication run.

To verify, the full QML test suite should still start, get its context properties and image providers from setupEngine, and pass. A search for qmlFiles and qmlWarnings across the QML tests should come up empty. A deliberately broken binding in one test file should still be reported by Qt Quick Test's own output, without being recorded anywhere else.